The FBX export test checks the written bytes against the expected tree only outside the creation time stamp, and never checks that the file can be read back. The test should also load the exported bytes with the binary reader. It should confirm that the version matches and that the records and values equal the tree that was written, apart from the time stamp record. This way the writer and the reader are known to agree.

Today ExportWritesTheBytesOfTheRecordTree compares the exported bytes with the expected bytes in two parts: the prefix up to the stamp, and the range from the creator onward. The time stamp itself varies, so it is skipped. Nothing yet checks that the reader can parse the same file. I want to run fbxReadBinary over the bytes inside the version loop. It must succeed, print the error if it fails, and report the same version as v.second. After that, the read-back tree should be compared with root. The stamp differs between the two trees, so comparing the whole tree would be unstable. My plan is to strip the CreationTimeStamp child from FBXHeaderExtension in both trees and then compare.

The stripping lambda asserts that the header exists and that exactly one stamp record is removed, so a missing or duplicated stamp fails loudly. I use std::remove_if, which means adding the algorithm include. The top-level child counts have to match first, and then each pair goes through the existing expectSameRecords helper. Because root is modified in place, this comparison has to come after the byte comparisons, which still use the original tree.